A graphics window opened with a Fixed split gets a size the story gives in pixels, but the split currently uses that number as cells, so the window comes out far too large. The split should round the pixels up to whole cells along its direction. Reading the arrangement back must still return the pixel value the story set, both at opening and after every change.

Right now key_side_size takes pair->size as a cell count for any text buffer, text grid or graphics key window. That is correct for text, where Fixed means cells. For graphics, the story passes pixels, so a right-hand window of 100 pixels becomes 100 columns. I could convert to cells once, when the window opens, but then glk_window_get_arrangement would hand back cells instead of the value the story gave. After a set_arrangement that changes direction, the stored count would also be in the wrong cell dimension. So I keep pair->size exactly as the story gave it and convert on every layout. The key window's kind does the conversion through kind->fixed_cells, with the split's current direction and division. A kind with no converter gets zero, as unknown kinds do today.

For this, graphics_size_to_cells drops its own Fixed check and returns an int32_t. It rounds up, keeps the size as it is when the cell size is not positive, and clamps huge results to INT32_MAX. pair_destroy takes the window, like the other kinds' destroy, so the kind table can call it the same way. It frees only the record; the children stay the caller's. The test should open Right and Below graphics splits, check that the arrangement reads back the pixels given at opening, and check that the box spans the rounded-up cells, also after a change.